Every yes/no question from the program makes No the default button, so Enter declines. That fits deletes and leaving a set-up. Some questions, though, are ones where Yes can be taken back and No is the risky answer. The caller should be able to make Yes the default for those.

Right now Prompt::question builds a QMessageBox with Yes and No and always sets No as the default, as the header comment explains. For the usual callers that is right: a hurried Enter must not confirm something that cannot be undone. A question where Yes is the harmless answer, maybe an import confirmation, has no way to say so. I'll add an optional parameter, a small scoped enum of Yes and No rather than a bare bool. That way call sites read as the answer they make the default. It defaults to No, so every existing caller keeps its behaviour unchanged.

Because question is virtual, each override has to take the new parameter too. That means the scripted test prompt, which should record the requested default so tests can check it, and the logging prompt that always returns false. warningChoice keeps its rejecting default. The Enter test should gain a row where the caller names Yes and Enter yields Yes with the YesRole button.